When an order sheet comes from a program that writes cell text inline in the sheet instead of in the shared-string table, its text cells come through empty, so headers and values are lost. Such files should read exactly like ordinary ones, whether the text is plain or split into formatted runs.

Today ReadOrderSheet hands the archive to liborcus, and our Factory collects only what liborcus reports. liborcus resolves text through the shared-string table, so cells marked t="inlineStr" arrive empty. I considered pre-processing the archive to rewrite inline strings into shared strings, but that is heavier than it needs to be. Instead I plan to read the first sheet's XML myself after liborcus finishes. I find that sheet through xl/workbook.xml and its relationships file, so I pick the same sheet liborcus hands over first. Then I fill only the cells liborcus left empty, which is why FirstSheet has to return a mutable pointer.

There are a few edge cases. Rich text comes as several runs, and their texts must be joined, with preserved spaces kept. Relationship targets may be absolute paths with a leading slash. A cell reference that does not parse should be skipped. The test helper WriteXlsx needs an inline form that writes a run per '|'-separated part. The test should check that the headers and "서류 봉투", joined from two runs, read back correctly.